A headless tool runs once per request, and every run starts its frame sequence numbers at the same place. A module remembers recently handled frames, so the first frame of a quick repeat run can be taken for one it already handled. Each run should start at a fresh sequence number.

The link layer keeps the outgoing sequence in `state.txSeq`, and a fresh `link_init()` probably starts it at a fixed value. A long-lived program never hits the problem, because its sequence keeps moving. A program started once per request, like `HeadlessLink`, opens with the same number every time. The module keeps the frames it handled for a while, so a second run within that window sends a first frame the module sees as a repeat. I want the caller to be able to choose the starting sequence. A hidden random value inside `link_init()` would also change the interactive program and any test that expects a known sequence.

So I am adding `link_set_next_sequence`, which sets `txSeq` inside a `Transaction`. Zero probably isn't a valid sequence, so zero becomes 1. `HeadlessLink` calls it right after `link_init()` with a value from `QRandomGenerator` bounded to 1..255. It has to go after init, because init probably resets the state. A test should pin down that the next frame built carries the given sequence and that passing 0 gives 1.